The logbook's twelve grid columns are described separately in several places. The grid has its own widths and captions, the loader has its own tag list in its own order, and the text list has its own tag list and hard-coded heading strings. Adding a column, reordering one, or changing a caption means editing every one of these and keeping them in step by hand, and that is easy to get wrong. I want one shared description of the columns, so that the grid, the loader and the list all follow it. The grid should also show each cell with that column's alignment.

Today this grid file keeps two private tables in an anonymous namespace. kColumnWidths holds the twelve pixel widths and kCaptions holds the translatable header texts under the "GridModel" context. The constructor loops over GridModel::Columns and calls setColumnWidth from the first table. headerData translates from the second. The MHz column is then widened by a literal index, setColumnWidth(4, qMax(kColumnWidths[4], mhz)). That 4 only works because Freq happens to sit fifth in the grid. The loader, though, orders its fields as call, date, time, freq, and so on, so the same column has different positions in different files. That mismatch is the real trouble: nothing ties the grid's order to the loader's RowValues fields or to the list's tags.

The need is a single column table: a header that every consumer includes. Each entry carries the caption, the width, the alignment, the ADIF tag and the way the cell is shown, all indexed by a gridcol enum. RowValues becomes an array, cells[gridcol::ColumnCount], in column order. Its named references point into that array, which is why copying is deleted. The loader and the list build their TagScanners from the same table. In this file, that means dropping both private tables and reading gridcol::kColumns[c].width and gridcol::kColumns[section].caption. The MHz widening then uses gridcol::Freq instead of the bare 4. The captions are still translated under "GridModel". The QT_TRANSLATE_NOOP markers should move with the captions into the shared header, probably with the same context, so lupdate still finds them. I still need to check that.

I considered keeping the grid's tables here and only asserting they match the shared one. That still leaves two sources of truth. Per-column alignment also comes free once the table exists. So data() now returns the column's align for Qt::TextAlignmentRole, and keeps DisplayRole as before. I restructure the early return so that any role other than display reaches the alignment check. The index.column() < Columns guard keeps an out-of-range column from reading past kColumns. The header alignment stays AlignCenter. One thing to confirm: GridModel::Columns must equal gridcol::ColumnCount, or the loop and the guard disagree with the table. A static_assert in the header would pin that down.

Edge cases: the loader and the list now read through compile-time templates per column. Their behaviour must stay the same, including the unreadable counting, the eqslRcvdPresent flag, and dates and times left as written when displayFormat is false. The list headings come from the table instead of the hard-coded "Datum Zeit Call…" strings, so their bytes must come out the same. The widths must also match the old numbers, 81 through 412, or saved layouts and the look will shift.

Tests should pin down these points. The header captions come out in the old order. Each column width matches the old width, except MHz, which is at least the width of "   144.174000" plus 8. TextAlignmentRole returns each column's align. Out-of-range columns give an empty QVariant. parseLogRow fills cells in column order, with the same values as before. The list headings equal the former strings byte for byte.